vbhost lets me choose "full color" for a run, but I cannot choose whether the plug-ins use "extended layouts" (the extra TGA layouts such as colour-mapped, 15/16-bit colour and 16-bit gray with alpha). On POSIX I want an --extended-layouts option that turns the setting on or off for the run. Without the option, it should be on by default, unless the registry file in use sets it, in which case the file wins. On Windows the option should be refused with a clear reason, because the plug-ins read the system registry there.

On POSIX the registry is a .reg file that libvbplatform.so finds through VB_REGISTRY. Today ApplyRegistrySettings only makes a copy when fullColor is 0 or 1. WriteFullColorRegistry reads the base file and turns an empty one into a bare "REGEDIT4" header. It makes sure the text ends in a newline, then appends a PlugIn section with "full color" and writes it to a temporary file. If fullColor is left at -1 and a registry file was chosen, VB_REGISTRY is simply pointed at that file. Nothing ever touches "extended layouts".

DeviceSettings gets an extendedLayouts field with the same -1/0/1 shape. An explicit 0 or 1 works like "full color": the section goes at the end, so it comes last and holds over the file's own value. The default is the awkward case, because on has to lose to whatever the file says. I use the same rule in reverse. I put an "extended layouts"=1 section right after the header line, so a value later in the file overrides it. To find that spot I search for the first '\n' after the first non-blank character. There is always one, because the text has just been made to end in a newline. Rather than write a second writer, I extend the one function that already builds the copy. Then a run that sets "full color" and leaves the extended default gets both sections in a single file.

Since the default is on, a copy is now attempted even when no option is given. If that copy cannot be written, I don't want a run with no options to fail. So for the default alone I drop the error and fall back to the old behaviour: VB_REGISTRY points at the chosen file, if there is one, and the registry stays as it is. When a real choice was given, the error is still reported. The code that undoes ApplyRegistrySettings probably already removes the temporary copy, but now that a copy appears on plain runs I should check it. The Windows ApplyRegistrySettings must reject an extendedLayouts of 0 or 1 with a message naming --extended-layouts. The header comment and the field's comment should also describe the POSIX default.

The test helper that writes registry files needs to take both values, and the fuzz harness needs registry files that carry "extended layouts" on. Tests should pin down four cases. With no option, extended layouts are on. A file that sets them off still gives off by default. An explicit 0 beats a file that says on. Combining "full color" with the extended default keeps both. A further test should cover an unwritable temporary directory: with no option, the run continues using the original file.